The test of the dish-flag texts is too loose to catch a wrong message. It checks how many texts come back, that no "%s" is left in them, that the dish name appears in the dish text and that the line number or "?" appears in the NUL-character text. If a text moves to another position, or two entries swap in the message catalogue, the test still passes and the operator reads the wrong reason. I want each position's wording pinned exactly as the operator sees it, including the known-line and unknown-line cases and the order in which several texts are listed.

Today `texts_data` has a "none" row, a row where only positions 8 to 10 are set, and one row with all seven flags and line 12. That row carries a list of catalogue keys, from "Erro_UnidMedida" to "Erro_Valor". The column comment says these are what each line must start with, but `texts()` never compares them to the texts. It uses the keys only for the count, and to find each position by matching `DishFlags::key(p)` so it can raise that position. The content checks are weak: no "%s" left over, "PUDIM DA CASA" somewhere in the `Prato` text, "12" in the `Caractere` text, and a '?' when no line is known.

That is why a catalogue mix-up goes unnoticed. If the product and service texts trade places, or a position points at the wrong key, the count still matches and nothing forbidden shows up. The raising loop goes through `DishFlags::key` as well, so it depends on the same mapping it ought to be checking.

I will turn the column into the expected texts and compare `DishFlags::texts(flags, "PUDIM DA CASA", line)` to it with a single `QCOMPARE` on the whole list. I considered building the expected strings from the catalogue by key. That would be circular: a swapped catalogue would produce the same wrong answer on both sides. So the expected strings are the literal Portuguese sentences, one row per position from 1 to 7. The NUL position gets two rows: one with line 12, which must read "na linha 12", and one with line 0, which must read "na linha ?". The dish name is passed on every row, but only position 4's text, "Prato já existe no destino PUDIM DA CASA.", may contain it. A mixed row, "1000101000", pins that the texts come out in position order: unit, then key, then value. The "none" row and the positions 8 to 10 row stay and expect an empty list, since those positions say nothing.

For the round trip I will raise positions straight from the flags string, every index below `kPositions` whose character is '1'. I then keep the existing comparison of the first `kPositions` characters of `raised.text()` with the flags. That removes the test's dependence on `DishFlags::key` and checks raising by position on its own terms.

The test should pin each position's exact sentence, the placeholder filling for both the dish name and the line, including the '?' fallback, the ordering when several flags are set, silence for positions 8 to 10, and raising back to the same flag prefix. If any literal here does not match what the catalogue currently holds, I need to look at the catalogue entry itself rather than loosen the test. Either the catalogue has a real fault or I mistyped the sentence.